Each device family table is filled positionally, which means spelling out three trailing booleans with comment labels, even though most families leave them false. This is easy to get out of order and hard to read. The type name for a device's routine settings also reads poorly. The family tables should name only what differs from the default. The 20-pin family should be named after the AT89C1051 group.

Today kFamilyC51 is an aggregate listing Read, EraseWriteVerify, WriteLockBits and ReadSignature in order. After them come SignatureFollowsAddressForm, SignatureRaisesVoltage and SignatureReadsLockBits as bare booleans, and only the inline comments keep them matched to the right fields. For C51, only SignatureFollowsAddressForm is true. I am renaming the per-device struct from RoutineProfile to RoutineSet, since its own comment calls it a routine set. That means every family's EraseWriteVerify and WriteLockBits signatures change together, along with ReadSignature where a family defines its own. The DeviceFamily::Read pointer type and the shared_steps helpers that take the struct need the same rename. In RoutineSet I am moving Address and AutoFeedAround after ByteWait and giving them and EraseSettles defaults of Plain, false and false. The device tables that fill it positionally then have to be checked against the new order. The 20-pin family and its ByteWait member become the C1051 names, and their users need updating.

I am switching to designated initializers rather than keeping positional order, because omitted fields then default safely and a misplaced flag becomes a compile error. Designators must follow declaration order, so the order of DeviceFamily matters. This also assumes C++20 or a compiler extension. The flags probably need default member initializers in DeviceFamily for the omissions to stay false, and that still needs a look. A test should confirm each family's three flags keep their former values: C51 true/false/false, S53 all true, S51 and C55WD only lock bits, C1051 all false.